Route changes reach the switcher by several paths: undo and redo, confirming a preset recall after a preview, clearing all routing, and the command-line tool. Each path sets the route, redraws it and sends it to the switcher in its own way, so the paths drift apart. The preset path does not even update the model or the display. Protection refusals are also checked in more than one place. Every route change should go through the crosspoint the way the operator's clicks do, and callers should learn whether the switcher acknowledged the line.

Today TakeUndo::Apply and ProtectedClear each write to m_.Routes themselves, and all three of them, Presets::ConfirmPresetRecall included, call send_.SendRouteTemp. The undo path also calls display_.ShowOutputRoute. The clear path skips the display, and the preset path only sends. On top of that, SelectOutput and SelectInput in Crosspoint ask a refused_ callback. The panel core is gaining a single Refusal check on each request, covering preview, protection and groups, so that second gate would refuse twice and could refuse in a different way. I'll drop the refused_ checks from the crosspoint and leave refusal to the core.

I'll add Crosspoint::MakePending(o, input). It returns false for an output out of range. An input outside MaxInputs, such as -1, is stored as NO_INPUT with committed 0 and sent as -1. It redraws the output, sends the temporary route, and returns send_.LastLineAcknowledged(), so a caller can stop at the first line the switcher does not acknowledge. The three callers then use it. Note that the preset path now also rewrites the model entry with its own input and marks it uncommitted, which matters because CommitPending follows. Tests should cover an out-of-range output, an input of -1 stored as NO_INPUT, whether the display and the send happen, and the value it returns when a line is not acknowledged.